The Firebird-backed test suites each build their shared suite database in their own way. Some create it lazily inside SetUp, and others hand-roll a temp dir, DatabaseCreator and connection. The stored procedures suite should set up its shared database the same way the others do, once per suite, so every test file follows a single pattern.

Right now SuiteProcedures keeps a static s_suite. Its SetUp checks whether s_suite is null, and if so constructs a CreatedDatabase from "ZOLT2016.FDB" and SchemaScripts::suite(). Only then does it open a transaction. Database creation is therefore tied to the first test that runs, and each suite repeats that boilerplate. The other suites are moving to a suite-level factory, CreatedDatabase::forSuite, which is called from SetUpTestSuite. I'll do the same here, so creation happens once in SetUpTestSuite and TearDownTestSuite resets it as before. That factory probably handles an unavailable Firebird target itself. The other callers no longer check unavailableReason first, but I still need to confirm that forSuite tolerates it.

The ZOLT_REQUIRE_FIREBIRD_TARGET() guard stays in SetUp, so skipping still happens per test and before db().db().transaction() runs. The helper header now lives under support/, so the includes for CreatedDatabase.h and QStringPrinter.h move there. The existing procedure tests should keep passing unchanged. They should also skip cleanly when no Firebird target is configured.